Hashing a text key currently walks it one code point at a time. That is slow for the short byte-stored keys that make up nearly all map and word lookups. Hashing needs to be faster, most of all for text held in single-byte units. Equal texts must still hash alike whatever unit width stores them, and case-insensitive hashing must still treat every case-fold pair as equal, including characters whose other case lies beyond a byte. The tests need to hold all of this in place, because a faster hash that splits equal keys would quietly break lookups.

At present each text's hash is an FNV-1a step per code point, text_step, followed by a finishing mix. It gives the same result for any unit width because it only ever sees code points, which is why the existing test for sharp s against "SS" passes. The cost is a multiply per character. Short keys are the common case and are usually stored in bytes, so the per-character loop dominates.

My plan is to hash over groups of eight code points using a 64-bit mix. A group whose code points all fit a byte gets packed into one word, first byte lowest, so byte-stored text can be read a word at a time. A group with a wider code point gets mixed one code point at a time. Wide storage then reaches the same result by packing the same bytes. The other obvious route is to vectorize only the byte path and keep the per-code-point FNV for wider units. That fails, because the two paths would hash the same text differently. The grouping rule has to depend on the code points, not on how they are stored.

Case-insensitive hashing folds to upper case. The word-wide upper-casing trick only handles ASCII. Any group holding a byte at or above 0x80 has to fall back to per-code-point folding. This covers ÿ, whose upper case is above a byte, and µ, which folds to Greek capital mu. Block edges matter too. A key of nine or seventeen characters puts its tail in a short final group. That partial group has to mix so that a trailing zero code point still changes the hash. If zero-filled high bytes looked the same as a real NUL, "ab" and "ab\0" would collide. Mixing in the length or the count of the final group is probably needed, and I'll confirm it in mix_points' caller. Characters just outside the letter ranges, "[@`{", must not be case-folded, because the carry-based mask can pick them up by mistake.

The test builds each text two ways. One uses the narrowest units through unicode_load_utf8_into. The other forces four-byte units by appending an emoji and then truncating it away, which leaves the wider storage in place. Every alike pair is compared in all four width combinations. The alike cases cover exact eight-character keys, nine-character keys, a twenty-character key, accented text across blocks, punctuation bordering the letters, ÿ/Ÿ, µ placed after a full ASCII block, and a case-sensitive key starting with µ. The apart cases cover a differing ninth byte, a differing sixteenth byte, an appended 0x01, "[" against "{" (they differ only by the case bit), and accented "été" against plain "ete". A final check appends a real zero code point, asserts the length is 3, and requires a different case-sensitive hash.

Making text_of's byte path work needs <cstring> for strlen. The comparison code that decides key equality should stay consistent with the hash. Its short-key fast path uses the same ASCII upper-casing and falls back to the fold table for high bytes, which matches. That fast path reads eight bytes, so it must check the buffer's end before doing so.

One thing I still need to look at is whether any stored tables keep hashes across runs. If they do, changing the function would need a rehash, but I expect the hashes are computed fresh each run.